The date-picking helper in the boss-details window tests takes three separate combo boxes, so every call on the birth chart window repeats three lookups of "组合框18", "组合框21" and "组合框22" before giving the year, month and day. These call sites are long and noisy, and the helper does not read like what it stands for: a user picking a date in one window. Each test should be able to pick a date by naming only the window and the three values, whether that window is the main window or the birth chart window. The tests must keep checking the same behaviour as before.

Right now PickDate takes a year, month and day QComboBox plus three strings, and for each box it sets the current index to findText of the wanted text. The main-window test passes the boss row's own year, month and day boxes. The two birth-chart tests build the arguments inline with Find<QComboBox>(*chart, ...) for "组合框18", "组合框21" and "组合框22". The comment already says the helper works on a window's three lists, but its signature leaves the lookup to every caller, so the same three names keep coming back at the call sites.

I want PickDate to take the window itself (a QWidget&) and find the three lists by name inside it, through a small local lambda that runs Find<QComboBox> and setCurrentIndex(findText(...)) for each list. Every call then becomes the window plus the year, month and day strings, and the object names are written in one place. I keep the combo boxes in the BossRow struct because later checks still read boss.year, boss.month and boss.day directly to confirm the chart's choice reached the main window.

One edge case needs care. In the main-window test, PickDate now looks the lists up in the main window by name rather than being handed the boss row's boxes. That depends on Find turning up the right widget there. Once a birth chart window is open, a lookup by those names in the main window may probably not be reliable, since the chart uses the same object names and may sit under the main window. I still need to check how Find searches and how the chart is parented. To be safe, I'll write in the helper's comment that in the main window it is only meant to be used while no chart window is open. The present main-window call comes before any chart is opened, so it fits that rule. As before, findText returns -1 when the text is missing, which clears the selection, so a bad value makes the following assertion fail instead of passing quietly.

No production code changes. The tests should still pin down the same things: the default date of today does not count, picking 1975/3/1 in either window makes RanksWeighTheChart true, and picking 1980/7/9 in the chart shows up in the boss row's year, month and day.